When an athlete saves their medical-visit ("vet") list through set_vet, the server takes the client's JSON array as it is and stores it. The athlete can therefore overwrite fields the server owns, such as registration states and linked attachments. Saving should keep the athlete's editable content but leave those server-owned parts as they were.

Right now the set_vet handler only checks that the argument is a JSON array, using jsonDiTipo with '['. It then passes the trimmed bytes straight to salvaParte under ParteRecord::Vet. Nothing compares the new list with what is already stored, so a client can rewrite the registration states and the attachment links along with the rest. The check has to know the athlete's current record. So the handler captures this, looks up archivio.arciere(s.tesseraAttiva), and hands both the incoming array and r->vet to a helper, vetDellAtleta, in a new header vet_atleta.h. The helper returns an optional merged payload, or nothing if the input is rejected. Keeping the merge in its own unit, rather than inline in this command table, makes it testable by itself.

If there is no record for the active tessera, or the helper rejects the input, the reply is `no`, as it was for non-array input. set_archi keeps the plain shape check. Tests for the helper should cover: client edits to user fields are kept; server-owned states and attachments are kept even if the client changes or drops them; non-array or malformed JSON gives nullopt. They should also probably pin what happens to new entries and removed entries, which still needs a look in the helper's design.